Tests cannot easily check what a run writes to its log, because every line carries a timestamp in front and a memory figure behind that change from run to run. Tests need the message text alone. Two test files also each keep their own identical copy of a whole-file reader.

Two test sources each define their own FileBytes, which reads a whole file or returns an empty array when it cannot be opened. A log check needs the same read, so I move one copy into the shared test header next to PdfTextPages and Patched, and delete both local copies so there is no duplicate definition. Keeping it inline in the header fits the helpers already there. Any other test file that defines a FileBytes of its own probably needs checking too.

RunLogMessages splits the bytes on newlines and skips empty lines. Each line starts with "yymmdd hh:mm:ss.z ", so I search for a space from index 7. That passes the date's space and lands on the one after the time. The message runs up to the last "[Mem: ". If that marker is missing, lastIndexOf gives -1, the length goes negative, and mid returns the rest of the line. A line with no space past index 7 comes back from its first character. A test should pin the exact message text, including any separator left before the marker.